When saving a day fails, the message only says that the entry could not be registered or saved and gives a bare error number, such as "エラー番号： 5". A user cannot tell from that number whether another program is holding the database, the data folder is read-only, or the disk is full, so they do not know what to do. The failure message should also say, in words, why the save failed, while still giving the number. Separately, the recovery-copy test has to wait out the full two-second typing pause. It should be able to use a shorter delay.

Right now tellSaveOutcome builds each failure message with withCode, which adds only "\nエラー番号： %1" to the text. That covers InsertFailed, UpdateFailed and NotLoaded, and nothing turns the code into something a user can act on. A SQLite code such as 5 means the database is busy, but only someone who knows SQLite would know that. I want one more line after the number that gives the reason. The mapping from code to words belongs in the store layer as DatabaseErrorText. There it can be tested directly: busy, read-only, full disk, extended codes like SQLITE_IOERR_WRITE falling back to their primary meaning, and rare codes falling back to SQLite's own English text. In this file I only need a small helper, withCodeAndReason, that adds a newline and the reason after withCode. All three failure cases use it. I keep withCode as it is, so the number still appears in the same position.

The existing failedSaveStaysChanged data expects the exact message, so it has to change. For code 1 it now ends in "SQL logic error", SQLite's own words. A new UI test should hold the database lock from outside during a save. It should check that exactly one message appears, reading "新規登録できません。\nエラー番号： 5\nデータベースを他のプログラムが使用中です", and that the window still reports unsaved changes.

The recovery timer is the second concern. DayView reads the constant RecoveryDelayMs into setInterval, so unsavedTextIsKeptAfterAPause has to wait at least 2000 ms plus a margin. I could make the timer an injected constructor parameter, but DayView is built inside the main window, so threading a value through would touch a lot of code for the sake of a test. Instead I keep DefaultRecoveryDelayMs at 2000 and hold the current value in a file-local variable, with static recoveryDelayMs and setRecoveryDelayMs accessors. The constructor reads the variable once, so a change only affects day views made afterwards. The header comment should say so.

The test sets the delay to 100 before opening the window and restores the default with a scope guard, so the other tests are not affected. It can then use plain QTRY_COMPARE. The check that no copy exists immediately after typing still holds, because it runs right after the keystrokes.